Today the delay plug-ins load with no editor. The effect record's flags lack the editor bit, and a host asking for the editor's size gets nothing. The plug-ins should come with their panel, report its 752×80 size before it is ever opened, and a plugin-load test should confirm both.

Right now DelayEffect's constructor leaves a comment where the editor should attach. The record therefore carries flags 0x1010 (replacing and double replacing), and this load test pins that value. Once the constructor creates the editor, the effect owns it through AudioEffect::editor and setEditor sets the editor bit, so flags become 0x1011. The editor takes its rect from the panel bitmap in its constructor, not in open(). That means effEditGetRect can answer before any window exists, which matters because hosts size the window before calling open.

The load test should expect 0x1011. It should also ask the dispatcher for effEditGetRect, check that the answer is 1 with a non-null rect, and check that the height is 80 and the width 752. I compare differences rather than absolute corners so the test doesn't depend on the origin; the delay effect test separately checks the corners 0,0,80,752. I keep the uniqueID and version checks as they are.